A user command that, while it runs, either ends the whole script by clearing its command list or destroys itself leaves the list in a bad state. After such a command returns, the check loop keeps touching the node as if it were still in the list and still alive, which can read freed memory or act on it twice. That should be allowed. The command should be gone, the rest of the list should be unharmed, and later checks should behave normally, whether or not executed commands are disposed.

Today `LumoCommandList::Check` takes `Current` into `node`, calls `node->Execute(frameCounter)`, and breaks if it returns false. Otherwise it assumes the node still exists. It compares `Current` with `node` and may step to `node->next`, and probably handles the executed node further along, for example when `SetDisposeExecuted` is on. The comment there says a command that took itself out has already handed over. `DoDetach` does move `Current` past a detached item. But nothing stops the loop from touching `node` afterwards, and after `DestroyObject(node)` or `parent->Clear()` that node may be freed.

I want the loop to learn whether the running command left the list, without ever touching it. So I'll add a `Running` member on `LumoCommandList` that is set before `Execute`. `DoDetach` clears it when the detached item is the running one. After `Execute`, if `Running` no longer equals `node`, the loop just continues. `DoDetach` has already advanced `Current`, and the node is never touched again. Comparing `Current` alone would not do, because that still leaves room to read `node` afterwards. Reference counting or deferred deletion would also work but is much heavier. `Running` must also be reset on the normal path and in the exception handler, so a stale pointer never survives a check.

The test should cover a command that clears its list and one that destroys itself, each with dispose on and off. In every case the list holds the stepping command at frame 1 and a user command at frame 5. After `Check(1)` the count should be 0 for a clear and 1 for self-destruction. After `Check(5)` it should be 0 when disposing and unchanged otherwise.